Experience awards are lost when a sender gives the amount as a float rather than a double. Neither the player process nor the player component credits them, and the money text never updates. Both should accept either width and count the award. Separately, it is hard to tell where the robot and the camera are at key moments: at spawn, when a held camera sequence hands control back to the player, and when the robot lands after being airborne. The log should record those positions so camera and spawn problems can be diagnosed. The camera's height, orbit radius and listener distance should also have one definition.

Right now `HandleMessage` for `MSG_PLAYER_XP` only acts when `msg->Payload<double>()` returns a pointer. A sender that packs a float gets no pointer back, so `m_experience` never grows and no `MSG_BUILDING_COUNT` text reaches the UI. The player process forwards XP with the same guard, so the award is probably dropped there before it reaches the component. I'll read the value with `ValueOr<double>(0.0)` in both places. I still need to confirm that `ValueOr` really widens a float payload rather than only matching an exact double. One small difference: a message with no payload now adds 0.0, and if the balance is already non-zero the money text is sent again. That is harmless.

For diagnosis I'll write to `sys::Log()` at three points. `Initialize` logs the owner's position whenever there is an owner. `HoldStep` logs the robot position and `m_camera_eye` once `g_player_mode` is 0, after the mouse-look and camera update, so the eye is current. `Contact` logs only when a ground contact clears `m_airborne` that was set, not on every touch. In `HoldStep`, I need to check whether this code runs only while a hold is active. If it also runs with the mode already 0, the line repeats every frame and needs a tighter condition. On the process side, sequence start and end get log lines too.

Three camera numbers are currently duplicated in the component's camera code and in the process: head height 19, orbit radius 42 and listener distance 20. The yaw/pitch orbit formula is also copied into `RobotView`. I'll make the numbers public constants on `PlayerComponent` and give it an `Orbit()` helper, so the process's robot view and `UpdateCamera` cannot drift apart. A separate shared header would also work, but the values belong to the player's camera, so the class is the natural home.

Tests should cover several cases. A float XP and a double XP should each raise `m_experience` by 0.2 of the amount and produce the money text. A zero total should send nothing. `RobotView().orbit` should equal `Orbit()`. Landing should log exactly once per airborne-to-ground change.